Several source files have lines that run well past the column limit the rest of the code keeps to. Long constructor initializer lists and one-line `if ... return` statements with big brace initializers are the main offenders. The same goes for out-of-order includes and a stray blank line. These should be reformatted to the project's consistent style, with no change in behaviour, so the code reads well and future formatter runs leave it alone.

In the arrow shapes file, `CalendarArrowSize` builds all five members (l, a, t, h, m) in one long initializer line. `CalendarArrow` and the lambda inside `MonthPageArrows` each put an `if` and a long triangle return on a single line. These lines are too wide for the column limit the other files in this pass are wrapped to, probably about 100. The fix is purely layout: one initializer per line, and the `return` moved under its `if`. I keep the arithmetic exactly as it is, including `m(t + h / 2)`. Members are still initialized in declaration order whatever the initializer's layout, and `m` is declared after `t` and `h`, so it reads them once they are set. I don't add braces or restructure the branches, because the goal is a reformat, not a rewrite.

The same treatment goes across the other files: splitting one-line function bodies such as `ScaleAt` and `ClampSideBarWidth`, wrapping long signatures and ternaries, and sorting includes. In the test file, `gtest` moves before the project's own `arrow_shapes.h`. Nothing here should alter output, so the existing `ArrowShapesTest` expectations are what pin it down. They cover the left and right calendar arrows at default DPI, the hover triangles, and the 120-DPI case with its listed L 7, A 5, T 3, H 10, M 8. These must all still pass unchanged.